The font report demo reads fonts its own way. It has its own loader for collections and single fonts, and it copies every table's bytes into its own face structures. That means it can disagree with how the programs themselves open and classify a file, and its messages can differ from theirs. The report should read a file exactly as the programs do: one opener decides whether the file is a collection or a single font, and a single font is treated as a collection of one face. The output should stay the same.

Right now the report's reader builds its own `font_file` of `font_face` values, each a list of `face_table` entries that hold a copied vector of bytes. For a collection it walks `ttc_parse_binary`'s faces through `table_indices` and copies from `held_bytes`. For anything else it calls `read_sfnt_directory` and slices out each record. That is a second, private way of deciding what a file is, which can drift from the programs. The reader side moves to `open_font_file` and `ttc_face_tables`, with `sfnt_face_from_directory` for a single font. The faces become `sfnt_face_info` views over a shared loaded buffer held in `font_faces::bytes`, so nothing is copied.

This file then has to follow those types. `print_tables`, `print_face` and `print_file` take `sfnt_face_info` and `font_faces`. `main` calls `read_font_faces`. The tables are now `sfnt_table`, which no longer carries a byte vector I can iterate directly, so I take the table's bytes with `sfnt_table_bytes` and compare those against `face_table_bytes` of the old face. The rest of the report's logic and its text stay as they are. Because the faces view `out.bytes`, the `font_faces` objects in `main` must stay alive while printing. They do, since `before` and `after` live for the whole of `main`.

A test should pin down a few things. Comparing a collection with a single font should still report the face count and the stored table count. For a single font the stored table count should equal its directory's record count. Tables should be split into changed and kept byte for byte exactly as before. An unreadable file or an unknown sfnt version should print one message and make `main` return 1.